Loading words.dat and searching the word table both take longer than they need to. Every load zero-fills each block before reading into it, then unmasks the bytes and looks for line ends in separate passes. Every probe of a binary search unscrambles strings from the big buffer, even when the first few letters already settle the comparison. I want loading and lookups to be noticeably faster without letting the table's memory per entry grow. Caches built from the table need a reliable way to notice a reload. The benchmark's "read once" floor should also pay for a fresh allocation, as a real loader does.

Today `WordTable` keeps the unmasked file in a `std::string` and, per slot, four 32-bit offsets and lengths: 16 bytes. The reader grows that string with `resize` for each block, which zero-fills memory that `source.read` is about to overwrite. It then XORs the block byte by byte in one loop and walks it again with `memchr` for carriage returns. A search compares by calling `comparescrambled` on the whole German part, so every probe touches the buffer at some random place.

I'll replace the string with a `unique_ptr<char[]>` plus size and capacity that I manage myself. `reserve` hands the reader uninitialised room and `commit` records what arrived. Growth at least doubles, so appends stay amortised. The reader then unmasks and finds both carriage returns and colons in a single pass, 16 bytes at a time with SSE2 when the compiler offers it and a scalar tail otherwise. The colon gets tracked as the scan goes, so no line has to be searched for it again later.

For searching I want most probes to be decided inside the entry array. I keep each entry at 16 bytes but change what is in it: the line start (32 bits), the colon offset and the trimmed German length (16 bits each), and a 64-bit prefix. The prefix holds the German part's first 8 plain bytes, packed big-endian and zero-padded, so unsigned comparison of two prefixes orders the strings whenever they differ. When they are equal the strings must still be compared. I store it masked, the way the strings stay scrambled. `comparescrambled` gets a `from` argument so a full comparison can skip bytes already known to match. Deriving the meaning from the colon, rather than storing its offset, is what frees the room.

I unscramble eight bytes with a bytewise add that carries no bits between bytes, using a constexpr copy of the key because the exported array cannot be read at compile time. A big-endian host needs a byte swap first. Parts shorter than 8 bytes get masked down to their length.

The 16-bit fields bring edge cases. A damaged file may hold lines over 65,535 bytes. For those I mark the colon with `farcolon`, and `german()`/`meaning()`, which move out of line, work the offsets out again from the line. A colon at the very start and a missing colon both give offset 0 and an empty German part. Trailing bytes of 32 or less are trimmed from the German length. Zero padding means "ab" and "ab" plus a NUL byte share a prefix, but the full comparison settles that. I also add a `generation` counter that `clear()` bumps, so derived caches can tell when they are stale, and `trim` so the reader can give back tail bytes that no entry holds.

Other places have to follow. The reader's `buffer()`/`addentry` calls become `reserve`/`commit`/`addline`, and the search code should probably move over to `plainprefix`/`keyprefix` and the `from` argument; that still needs a look. In the benchmark, the read-once floor currently reuses one string, so only its first run allocates. It should allocate each time and count only a complete read. Tests should pin down prefix ordering against the plain strings, short German parts and keys, lines past 65,535 bytes, empty or colon-first lines, and colons and carriage returns that fall in the SSE2 body, in the scalar tail and across block boundaries.